The rotary speaker effect carries its own private state-variable filter for the crossover, phase alignment and horn roll-off, duplicating the project's general state-variable filter. Two copies of the same math means fixes such as non-finite state recovery and denormal flushing have to be made twice and can drift apart. The rotary band split should use the shared filter while sounding exactly the same: same crossover points, same phase alignment of the treble band, same horn voicing, and silence in gives silence out.

Today `FixedSvf` is a small trapezoidal SVF: `tune` sets `k` from damping, `g = tan(corner·π/rate)` and the `a1`–`a3` coefficients, and `step` returns a lowpass and a highpass computed as `x - k·bp - lp`. It returns an empty result when input and both states are zero, resets `s1`/`s2` if either is non-finite, and `flush_tiny` hands both states to `flush_pair` with `kTiny`. `RotaryFx::split` runs three of these as a Linkwitz-Riley style split, building the treble allpass from `t3.lp - t3.hp`, and uses a fourth for the horn lowpass. As far as I can tell this math is already in the shared SVF, so keeping a separate type only adds upkeep.

I plan to delete `FixedSvf` and have the four members use the shared filter, calling its pre-tuned step (`step_tuned`), which returns taps with `lp` and `hp` fields. I prefer this to making `FixedSvf` a thin wrapper, since a wrapper would still be a second type to maintain. The split code only reads `lp` and `hp`, so the only edits there are the call names and the result type. I still need to confirm the shared `hp` uses the same sign convention, `x - k·bp - lp`. If it differed, the `-t1.hp` inversion and the `lp - hp` allpass would both be wrong. I also need to confirm the shared filter has the zero-input early return, the non-finite reset and a `flush_tiny`, because `split` still calls `flush_tiny` on each section.

Other work: the member declarations in `RotaryFx` and wherever these sections are tuned must switch to the shared type's tuning call with the same corner, rate and damping. The `FixedSvf` declaration in the header has to go. Tests should check that the low, mid and high bands match the old output sample for sample for a fixed input. They should also check that zero input from rest stays exactly zero, and that a NaN injected into the state recovers to finite output.